When a user interrupts update, sync or low-level-format just as the recorder restarts into its updater, the closing message should not claim that anything was written. The updater downloaded before the restart lives only in the recorder's memory, so counting it as written to the recorder misleads the user about the device's state. In this case the run should still exit with status 130, as other interrupted runs do. It should print a single line saying that the recorder is restarting into its updater, that nothing was written, and that the user should run again once it is back.

The interrupted-run test checks one message shape today. Each StopCase carries a `written` fragment, and the test wraps it in a fixed template: "Interrupted: the operation stopped before it was done. Written to the recorder: … Not written: everything after that; run the operation again." That template fits stops during sector writes or the updater download. The sync hang-up case at the first 0x02 command, for example, reports "the updater (48 sectors)". It does not fit a stop at the restart command, 0x03. By then the only thing sent is the updater, and it sits in memory, so nothing on the recorder has changed. Such a stop probably gets summarised the same way and lists the updater as written, which is wrong.

The production side has to recognise a stop that lands on the restart and print its own line: "the recorder is restarting into its updater; nothing was written. Run again once it is back." I still need to look at where the write summary is built to find the best place to branch. The test has to be able to express both messages. I could add a flag to StopCase that switches templates, but it is simpler and clearer to have each case hold the whole expected last line in a `said` field. The existing cases keep their text through a small `wrote` helper that builds the old template. The new cases share one constant, and the assertion becomes a plain equality against `c.said`.

The new cases cover all three operations that pass through the restart (update, sync and low-level-format), all bootrom-started, with the signal at the first 0x03 command. They use both SIGINT and SIGTERM, so the handling does not depend on which signal arrives. Like the sync hang-up case, they expect `closesSession` to be false.

The shared assertions still apply to the new cases. Exit status is 130, standard error holds exactly one message with no error box from the interrupted step, standard output has no " refused: " line, and the command log holds nothing after the signalled command except whatever closing the case expects. These checks matter most here: a restart cut short must not leave a stray refusal or a second message behind.